When a save is interrupted (the program is killed, or the machine loses power mid-write), a named scratch copy such as ".F.MVQ.malvido-PID-N.tmp" can be left in the program directory. Today it is only removed when the editor later opens that same file, so copies of other files (options, themes, Import/ contents) pile up. A cleaner running during a save must also never remove a write in progress. Wanted: saves leave nothing behind wherever the file system allows it. Where one step cannot avoid a named copy, a start-up cleanup of the editor and the game removes our scratch copies of any file in a folder.

Right now ecrireEtPlacer always goes through a Brouillon. That is a named scratch file beside the target, opened with its mode and locked. The new content is written into it through a QFile on its descriptor and flushed, optionally fdatasync'd, and then renamed over the old file or placed without replacing. nettoyerBrouillons lists the target's folder and removes entries that estBrouillonDe recognises for that one file name. It only removes a regular file of this user that it can flock non-blocking and that lstat still shows as the same inode. So a kill at any point while writing leaves a named copy, and only a later cleanup of that exact file ever removes it.

The cause is simply that the content has a name for the whole time it is written. On Linux, O_TMPFILE on the folder gives an unnamed inode in the right file system. If the process dies before it is linked, nothing remains. So I open that first, write and sync it, and give it a name only once it is whole. To create without replacing, linkat with AT_EMPTY_PATH makes the name appear at once and fails with EEXIST if a file turned up meanwhile, which keeps the no-replace rule. Without the capability to link a descriptor itself, I fall back to linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. Replacing is harder, because no call puts an unnamed file over an existing name. I link it under a scratch name from nomBrouillon, retrying up to 100 times on EEXIST, and rename it over the target straight away. If that rename fails, I unlink the scratch name. Before naming, I take flock LOCK_EX on the descriptor, so a concurrent cleaner's non-blocking flock fails and it leaves the short-lived name alone. This also keeps the only window that leaves a file down to the span between link and rename.

Edge cases. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Then I return -1 and keep the existing Brouillon path. I also return -1 when /proc/self/fd is not accessible, since naming could fail after all the writing is done. That check is only a heuristic, and it comes before any AT_EMPTY_PATH attempt. Any other open error is a real failure and goes to echec(errno). When the exact mode matters, the file is created 0600 and fchmod'd to the wanted mode before any content goes in, as the named path does through its modeExact handling. The descriptor must be closed on every exit, so a small RAII holder does that.

To avoid two copies of the write, flush and error-text logic, I pull the QFile part into one helper, remplir, used by both paths. In the same way, the "open, check owner, flock, compare, unlink" test becomes a helper used by nettoyerBrouillons and by a new nettoyerDossier.

nettoyerDossier needs a matcher for our scratch names around any file name. estBrouillon takes a leading dot and the trailing kFin, then looks for the last kMarque with at least one character of name before it, followed by PID-N digits. Splitting the digit check out of estBrouillonDe into estNumero lets both matchers share it. Using lastIndexOf handles names that themselves contain ".malvido-". The editor and game start-up calls are probably elsewhere and still need to be wired. Tests there probably change too.

Tests should pin down a few things. While a rewrite is writing, the folder holds only the target and the link, and neither cleaner removes anything. The content and permissions still end up right through a symlink. estBrouillon accepts and rejects the edge-case names, like a missing leading dot, an empty name, an empty N, a trailing tilde or a missing marker. A folder cleanup removes our stale copies in the program directory and in Import/. The kill-everywhere harness should count the bytes left after a kill. Those bytes may be nonzero only at a rename that directly follows a naming.